Target names that contain a '/' or '\' are accepted today, as are names that contain control characters such as a tab. The build names its files after the target, so a slash turns the name into a folder, and a control character makes a file name the build cannot write. Renaming or adding such a target should be refused with a message that says why. Group names with slashes and balanced brackets must still be accepted.

The Components test already has a table of names the project file cannot hold. Each row gives the expected refusal text, or an empty string when the name is accepted. Today the rows cover brackets, for example a group name cut to its longest length that loses its closing ')'. Nothing stops a target called "a/b", "a\b" or "a\tb". A target name is not only a label: the build names files after it, so a separator inside the name changes where those files go, and the files the build names after it cannot hold a control character. The check therefore belongs to target names only. A group name like "Drivers/UART" never becomes a file name and must still be taken.

I'm adding rows that pin down the exact wording. For '/' and '\' the message says the character would make a folder of the files the build names after the target. For a tab it gives the control character as 0x09. The rows cover both RenameTarget and AddTarget, so both paths refuse. A group row with a slash must return no refusal. The existing balanced-bracket rows must keep passing. The refusal logic shared by these entry points probably needs the new checks too.